Wide pens drawn with the direct one-pixel polyline path are slow. The renderer stacks several one-pixel copies of a polyline across the pen, each moved by a whole pixel, and it works out the full stroke again for every copy, so the cost grows with the pen width. When moving the points by whole pixels simply moves the lit pixels, the stroke should be worked out once and every copy lit from that. The pixels must still match exactly what QPainter draws for each copy, including near the image edges and for awkward coordinates.

Today the renderer handles a wide pen by looping k over stack.first..stack.last and calling thin with an offset of (0, k) for x-major runs or (k, 0) otherwise. On the direct path each call goes through DrawThinPolyline, which builds a Stroker, maps every point through end() and runs line() segment by segment. All of that work repeats per copy, even though in the common case the copies differ only by a whole-pixel shift and the lit pixels are the first copy's pixels moved.

The shortcut holds only when shifting is exact all the way through. The stroker converts to 26.6 fixed point and then uses integer arithmetic. If every moved coordinate v + k is exactly representable, its fixed-point value is the unmoved one plus 64 k, the differences between points stay the same, and the integer stepping produces the same pattern shifted. Two things break this. One is an inexact sum. The other is trimming: lines that reach past the image are cut to a pixel beyond it, and the cut depends on where the point sits. So I want a Translates check that, along the moving axis, requires v >= max(-first, last). Below that the sum could change sign, and the Fast2Sum-style test sum - v == k is only valid when |v| >= |k|. The check also runs that test for every k and requires end() to report inside for the point moved by first, 0 and last. Checking only the extremes and zero is probably enough because those bound the range of moved positions, but that deserves a look.

When the check passes, the stroke is computed once and plot writes each pixel at every copy. I'll give Stroker a Copies value (first, last, dx, dy), defaulting to {0, 0, 0, 0} so the single-polyline path behaves as before. plot then loops over the copies, clipping each one separately, because a copy can fall off the image even when the original did not. When the check fails, I fall back to a fresh Stroker per k, stroking with offset step * k. That gives results identical to drawing the copies one by one, with no speedup.

I'll factor the segment loop into a Stroke helper so DrawThinPolyline and the new DrawThinPolylines share it. The new function accepts only steps of exactly (0, 1) or (1, 0) and returns false for anything else, for fewer than two points, for first > last, or for a non-RGB32 image, drawing nothing in those cases. It must also reject closed polylines for every k, not only k = 0, since the moved start and end could compare equal after rounding. A closed polyline begins with a join to its last segment, and that is left to QPainter.

The renderer call site then makes one call per run with across = (0, 1) or (1, 0). It keeps the per-k thin loop as the fallback when there is no image, when the painter transform is not the identity, or when the call returns false. The colour goes in as ToQColor(colour).rgb().

The test should compare against QPainter drawing each copy separately with a one-pixel square-cap pen. It should cover a single moved polyline through DrawThinPolyline with step (2, 0), a vertical stack from -1 to 1, and a horizontal stack from -2 to 3. The existing cases should stay: sub-pixel waves, a spiral, jitter, and lines reaching past every edge. Those last ones force the fallback, so both paths must match pixel for pixel.